When another program owns the clipboard and stops responding, the editor waits on it. The clipboard poller, Paste, and Delete, which puts the other program's text back after deleting, all block on that program. The window should never wait on another program's clipboard. While the owner is silent, Paste should stay disabled and do nothing if triggered, and Delete should leave the deleted text on the clipboard. Once the owner answers again, Paste should come back on. Separately, other programs should be able to read the editor's own copy as UTF-8 plain text, not only as UTF8_STRING.

Today the poller learns whether the clipboard holds text by pasting it into the hidden probe, Memo1. The X11 test checks this by expecting Memo1 to hold the other program's text after a tick. Paste1Click calls Memo->paste() unconditionally. Delete1Click passes Memo3 to editmenu::deleteThroughClipboard, which pastes the clipboard into the stash so it can give it back. Each of these asks the owning program for the text and waits for the reply. An owner that never replies stalls the whole window, once per tick.

The root cause is that the editor takes the text when all it needs to know is that text is there. A tempting fix is to keep the probe and put a shorter timeout on the read. That still blocks on every tick and still copies large texts just to enable a menu entry. Instead, I want the decision to come from the formats the clipboard offers. The question should be asked without waiting: it is asked once when the form is created and then on ticks, and the answer lands at a later tick. An owner that stays silent should only be asked again now and then. Paste and the Delete stash each check whether the owner answers before calling paste, so neither waits. For Delete this means the clipboard keeps the deleted text instead of getting the old text back.

One consequence is that the probe now stays empty. Every test that expected Memo1 to hold the text has to expect it empty instead, both the paste test here and the own-copy tests elsewhere. The edge cases are:
- an empty text offer and an image-only offer must both leave Paste off;
- an answer cached from before the owner stopped must not count as a current answer.

For the own-copy export, the clipboard content also offers text/plain;charset=utf-8. The xclip round-trip should read that format and get the same bytes as the plain text.

The new test needs a real owner that hangs. I use xclip, stop it with SIGSTOP, and wait long enough that the window's last answer is stale. A scope guard sends SIGCONT so a failed check does not leave the process stopped. The test then checks the following:
- the poller keeps ticking, with three ticks arriving;
- Paste1 and Paste2 stay disabled;
- triggering Paste leaves "Hello brave world" untouched;
- after SIGCONT, Paste becomes enabled within the wait.

In the Delete case the memo becomes "Hello world" and xclip reads "brave " back as UTF8_STRING. That shows the deleted text stayed on the clipboard.